The bars checkbox sits on the corner of the chart area, and the live chart leaves that corner free so it does not draw underneath it. The archive chart does not, so its plot runs under the checkbox. Both charts should keep clear of the checkbox.

In BuildControls the bars checkbox is placed over the chart's corner and raised. The code takes chart_'s geometry and computes the size from the checkbox's top-left to the chart's bottom-right. It passes that size to chart_->ReserveCorner so the chart leaves that area empty. archiveChart_ gets no such call, so when the archive view is shown its content probably draws under the checkbox. This assumes archiveChart_ occupies the same spot as chart_, which I should confirm where archiveChart_ is created and laid out.

The fix is to compute the corner size once into a local and hand the same size to both charts. This keeps their reserved areas identical, rather than computing the size twice. If archiveChart_ turns out to have different geometry, I would compute its corner from its own rectangle instead. I also need to check that archiveChart_ has ReserveCorner and that it is already constructed at this point, since it is now called here.

A test should show the archive chart leaving the checkbox corner empty, the same as the live chart.